The model invariant checker used by the tests misses several ways a model can be broken. It lets through nodes lying on each other, frames with no area, nodes left of the axis in cylindrical problems, and segments between two frames that lie on neither frame's outline. Tests can therefore pass on corrupt models. Failure messages also show too little of the model to diagnose what went wrong.

Today CheckModelInvariants in the test helpers checks frames for fewer than three distinct vertices and, under requireOutlineSegments, for outline segments. It has no check for coincident nodes, zero-area frames, nodes left of the axis, or boundary segments that belong to neither outline. I want to add those checks. Coincident nodes will use the same 1e-4 pixel tolerance as the node search. A few existing tests build degenerate drawings on purpose, such as stacked nodes with a zero-length segment, or a flat frame. For these I will add allowCoincidentNodes and allowFlatFrames to InvariantOptions, both defaulting to false. The alternative is weakening the checks for everyone, which would hide real bugs in normal edits.

In the boundary check, a frame that allowEmptyFrames lets exist without an outline has to count as satisfying the rule. Those two rebuild tests switch to the explicit options. A DescribeModel helper that prints nodes, segments and frames will make failure messages useful. A new test should pin down an island touching the outline at the start node, checking vertex counts and areas.